When a statement file is read in the wrong broker's layout, or is not a statement at all, it parses to zero trades and the import still goes ahead. With "原数据是否清空" answered yes, that empties the ledger and reports success. Such a file should be refused with a clear reason, and the ledger should be left untouched.

Today, after parsing, both the import window's startImport and the command-line Runner::importStatement go straight on to build the import options and run the ledger import. Nothing checks whether the parser found any trade. A file in the other broker's format, an image, or an empty file all come back with no trades, and probably with every line refused. The import then only applies the replace option, which wipes the ledger and ends with a success message. I'll put one text-building check next to duplicatesQuestion and importReport, returning an optional refusal. Both callers can share it and keep the wording identical. Keeping it as a pure text function also makes it easy to unit-test.

The message names the layout's broker. When there are refused lines it adds their count and the first line's number and reason, so a user can see why their file didn't match. It ends by saying the ledger was not changed. A statement with at least one trade gives no refusal. In the GUI, on refusal I inform the user, re-enable the import button, reload the memo and return. The CLI returns fail(). Tests should cover a file in its own layout, each broker's file read in the other's layout, a non-statement binary, an empty file, and the exact text for a single line refused because its quantity is not a whole number.